The OpenGL backend skips GL calls for state it believes has not changed since the last draw. When a picture comes out wrong, there is no way to tell whether that redundant-state tracking is to blame. I want a debugging switch, settable from an environment variable and from test code, that makes every draw re-send all of its state. I also want a test proving that a frame drawn this way matches the normal one pixel for pixel.

Today GlRenderer::Draw trusts the device state's dirty bits. It also trusts its own record of what is bound: textures, samplers, the current program, the attached color and depth targets, and the vertex and index buffers. If any of that bookkeeping drifts from the real GL state, draws silently reuse stale bindings. The only symptom is a wrong image. To rule the cache in or out, I need a mode that forgets everything before each draw.

The simplest way is a process-wide flag, read once from TARN_D3D9_STATE_CACHE, where "0" turns the cache off, and overridable by a setter, declared beside the other debugging helpers. With the cache off, Draw sets st.dirty to kDirtyAll before Apply runs. It also zeroes the bound-texture and bound-sampler arrays, clears the program pointer and the attachment and buffer IDs, so every comparison misses and the GL calls are issued again. I prefer this to threading a "force" parameter through each Apply path. It touches one spot and exercises exactly the same apply code. The flag is global rather than per device. That is fine for debugging, but a test that flips it has to restore it.

The test draws one frame with the cache on and again with it off, then compares the read-back targets. The frame should mix state changes so that many cached items get exercised: a modulated texture with linear filtering, alpha blending switched on and then off, the texture unbound and rebound, and a lit quad. Afterwards the test re-enables the cache and unbinds the texture.